When several reference labels are registered against one segmentation, the registration target built from the segmentation's boundary is rebuilt for every reference, even though the segmentation never changes. This repeats the same work once per reference. It should be prepared once per segmentation and shared by all references, while single-reference callers keep working unchanged.

Today RegisterReferenceLabel takes the segmentation's CBoundaryPoints and passes it straight to RegisterSurfaces. RegisterReferenceLabels computes that boundary once, but each reference's call in the parallel loop hands the raw boundary on. Whatever preparation RegisterSurfaces does on its target side therefore probably runs once per reference. I'll add an overload that takes a prebuilt CRegistrationTarget, built from correction/Registration.h. The existing boundary-based overload becomes a thin wrapper that constructs the target and forwards, so current callers keep compiling and behaving the same. RegisterReferenceLabels builds the target once, right after the boundary, and times that build under CorrectionTimes::registration.

RegisterSurfaces has to accept a CRegistrationTarget, and that still needs a check. Because one target is shared across worker threads, it must be safe to read concurrently; that needs confirming too. A test should check that both overloads produce the same registered label and the same ReferenceProblem for a given reference, including the Unreadable case.